When MomentTiles::Tighten is given a RowBests, rows whose cells it just bounded are sometimes not taken again, so the row bests fall out of step with the matrix. This happens as soon as the tiles it tightens sit side by side in the same band of rows. The row bests that TightenPassing and TightenForBest leave behind should match a RowBests freshly built from the updated matrix, for every row and bit for bit, because later searches rely on them.

Right now Tighten copies the tile indices for [first, last) out of m_order into m_part, sorts them, and gathers each tile's cells one tile at a time. Sorting the tile indices only puts the tiles in raster order. The cells are still grouped by tile, and each tile spans several rows. Take two neighbours in one band: the first tile's cells run down through its rows, and then the second tile's cells start again at the top row. The row pass assumes the cells are already in raster order. It keeps a running "taken" row and calls rows->Take only when p.y goes past it. So every row that the second tile shares with the first is skipped, and its best goes stale. The comment also says m_moments.Bound builds plane rows best when cells come in raster order, and the tile order does not give it that either.

My fix is to sort m_cells itself by y and then x after gathering them, with the empty-cells early return kept ahead of the sort. Both Bound and the row pass then see true raster order. Because rows are contiguous after the sort, I call Take whenever a cell's y differs from the previous cell's, so each touched row is taken once. The tile-index sort is no longer useful, so I walk m_order[first..last) directly and drop the m_part member from the header. Sorting cells costs more than sorting tiles, but it is the only order that is right both for Bound and for the rows.

The test should pass a RowBests into TightenPassing and TightenForBest, on a scene with several tiles per band. Afterwards it should compare Exact and Bound for every row, bit for bit, against a RowBests freshly built from the matrix.